The text-fit test checks every window in all five languages (DT, ENG, FRA, ESP, ITA) for on-screen text that gets cut off. It does not look at the printed data sheet. When a sheet is printed, any text wider than its cell is quietly cut short. Today a long sensor name or a translated column title can lose its end on paper and nothing reports it. The test should also print each data sheet and fail, listing every text that was printed cut short with its sheet and page, so that printed output gets the same protection as the screen.

CheckSheet in the fixture only processes events and runs checker.CheckAllPages over the sheet's on-screen pages. The printing code in DrawPrintPage already elides any text wider than its cell, using elidedText with ElideRight. It records each drawn text in lines and rows, but it never notes whether the text was shortened. So the test has nothing to read. I want DrawPrintPage to add the original text to a new shortened list on TPrintedPage whenever what it draws differs from what it was asked to draw. One catch: left-aligned texts can carry trailing blanks, and those take no visible room. I strip them before eliding and compare against the stripped string, so they do not count as false cuts. Right-aligned texts are left as they are.

On the test side, CheckSheet saves the sheet as a PDF into the test home directory and asserts that SavePdf succeeds, reporting the error text if it fails. That should drive the printing. I am assuming PrintedPages then reflects that print; this still needs a look. I gather every shortened text, labelled with the sheet name and page number, into a printCuts member. The test checks that list at the end next to the screen cuts, so one run shows both kinds of failure. I prefer this over a separate screen-style checker because the painter code already knows the cell width and the drawn string, so nothing has to be measured twice.

The sensor block's column places are too narrow for the longest sensor name and some translated titles, so they need widening within the twenty-unit page width. When KDV_FIT_PICTURES is set, I also tick the three limit curve boxes (P2, Eta, Tw) if they are not already ticked, and save the printed diagram for eyeballing. I click each box rather than setting its state directly, so the diagram gets the curves' extra axes.